The cube's arrow buttons work only with the mouse. Keyboard users cannot reach or press them, and screen readers cannot tell what they do. Each arrow should be reachable with Tab and pressable with space. It should also be announced by the turn it makes and show that turn as its tooltip, while mouse behaviour stays as it is.

Today ArrowButton is a plain QWidget. It paints an arrow and emits clicked(index) from mousePressEvent, and again from mouseDoubleClickEvent, so it takes no focus, has no text and gives an accessibility client nothing to read. Rather than bolting focus and key handling onto QWidget, I'll derive from QAbstractButton. That gives space-to-press, the Press action and a button role for free, and setText carries a caption naming the turn. The caption is also set as the tooltip. Because QAbstractButton already has a clicked() signal, mine has to be renamed to turned(int), and every connect at the call sites probably needs updating.

The mouse must keep acting on press, with the double click firing once more. I override mouseReleaseEvent to do nothing so the base class does not emit clicked() a second time. The base clicked() is still wired to turned for the keyboard and a screen reader. The constructor takes a turn caption, and every construction site passes one. A focus rectangle is painted when the arrow has focus. Tests should pin down that one press gives one turned signal and that space gives exactly one.